The Departments and Absence Reasons commands on the Edit menu are disabled, so users cannot add, edit or delete departments or absence reasons and their accrual policies from the application. These maintenance windows need to work, using the same toolbar button look as the rest of the UI.

This file builds a toolbar row, and it has a local helper, AddSpeedButton, in an anonymous namespace. The helper creates a QToolButton with an object name, caption, resource icon, the kToolTagProperty tag and a hint, then adds it to the row. The new department and reason maintenance windows probably need speed buttons built exactly the same way. Copying the helper into each window would let the copies drift apart. So I am moving it into a shared ui/common/speed_button.h and including that header here. The local AddSeparator stays where it is.

I have to check that the shared version keeps the same signature and behaviour. That includes setting the tag property and calling SetHint, so the existing calls in this file still compile and act the same. Elsewhere, the two Edit-menu commands get enabled and connected to their handlers on TfrmMain. A test should check that a button from the helper carries the expected object name, text, tag and hint.